The file list only knows its folder as it was at the last read. If a file is made, removed or renamed there, the list stays stale until something re-reads it, and a re-read drops the user's selection. Reading a very large folder also stalls the window, because it happens on the window's thread with an item object per file. The list should follow the folder on disk by itself and keep the selected file selected, even under a new name. When that file leaves the list, the neighbouring entry should become selected and OnChange should fire. Symbolic links should count as what they point to in both the file and folder lists, and broken links should appear in neither.

Today TFileListBox is a QListWidget. Reread lists the folder with QDir::entryList, keeps the names that match the FileMask, sorts them with NameLess, then clears the widget and adds one item per name. The rereading_ flag keeps the widget's own selection signals from counting as changes. Afterwards names_ is copied, index_ is set to -1 and OnChange is emitted. Items() just returns names_. All of this is synchronous, it never looks at the disk again, and any re-read throws the selection away.

The obvious fix is to watch the folder and call Reread on every change. That would clear the selection and fire OnChange whenever any file in the folder moves, which is exactly what a user browsing pictures should not see, and it would re-sort the whole folder each time. Instead I will move the widget to a QListView over a small list model of names. The folder is read off the window's thread, and the watch's changes are applied row by row: a new name is inserted at its sorted place, a vanished name is removed. Past a threshold (kRowByRow, 64 names) it is cheaper and simpler to read the folder afresh. Model resets and row moves happen under a quiet_ flag, so they are not taken as user choices.

Selection rules need care. If the selected file is renamed, it stays selected under its new name. If it is removed, or renamed so the mask no longer matches it, the entry that takes its row is selected. When it was the last entry, that is the one before it. OnChange then fires exactly once, as if the user had stepped there. Changes elsewhere in the folder must not fire OnChange, including a file that is made and removed again before the watch reports it. If the folder itself is deleted, the list empties, nothing is selected and OnChange fires once.

Because reading is now asynchronous, Items() has to wait for a read in progress before it answers, so it can no longer be const. The same goes for a new count(), which stands in for the item count the view lacks. The tests' Names helper must take a non-const list. Code that used QListWidget calls needs updating: the keyboard-placement helper that used currentItem and visualItemRect should use currentIndex and visualRect. Tests that used selectedItems, item() and visualItemRect move to the selection model and model indexes. The mouse test should first assert the count, which also waits for the folder to be read before it measures rows. Symbolic links need an explicit decision in the new reader: a link to a file is a file, a link to a folder is a folder, and a broken link is neither. The directory list should probably agree, so that needs a look too.

The tests should pin this down as one table of cases, each run against a fresh folder of a.jpg to d.jpg with a *.jpg mask. Each case makes a change on disk, waits up to ten seconds for Items() to reach the expected names, then checks three things: FileName, that the selection model's selected row equals ItemIndex, and the OnChange count. The cases should cover mixed additions including an off-mask file, removals and renames before and of the selection, the last entry, a hundred files at once to force a fresh read, and the folder's removal.

A separate test links a file, a folder and a missing target into one folder. It links the folder list to the file list and checks two things: the file list shows link.jpg and real.jpg, and the folder list's subfolders are folder and folderlink.jpg, with the broken link in neither list.